The map view shows measured fixes, but nothing shows how accurate they are around the map origin. Users want CEP50 and CEP95 circles drawn around the origin, switchable in map preferences and kept across sessions. That way spread can be judged against the known reference point at a glance.

Right now CMapCanvas::paintEvent only calls PaintMapWindow with the plot image and the current Placement(). Nothing is drawn over the picture. I'll let the canvas keep a CepCircles value, which holds the radii in whole pixels, with 0 meaning none. A setter repaints the viewport only when that value really changes, because the view recomputes on a timer and would otherwise trigger needless repaints. paintEvent will compute the placement once and hand it to both PaintMapWindow and a new PaintCepCircles. Drawing the circles at paint time, rather than baking them into the plot image, means they go away or resize without the track being redrawn. PaintCepCircles clips to the canvas rectangle and centres on the origin pixel.

Elsewhere, the view needs a preference flag that gets saved, a throttled refresh when new fixes arrive, and a reset when a file is opened. Tests should pin down CepCirclesOf: radii are truncated to pixels, anything under one pixel counts as none, and anything beyond twice the canvas size counts as none. They should also pin down IsMapOrigin's half-microdegree tolerance.